Several display blocks (FFT, XY plot, scope, recorder, multi-plot, Bode plot, bargraph) each carry their own private copy of the same "read an integer field, reject anything outside 0..255, return a byte" helper. The copies all produce the same error text. The byte-field reading should live in one shared place, so that the range check and its error message cannot drift apart between blocks.

In the FFT reader there is an anonymous-namespace `ByteOf` that calls `ReadRecordInt`. It throws `model::ERecordError` with "Block \"…\": <what> außerhalb von 0..255" when the value is below 0 or above 255, and otherwise returns the value cast to `uint8_t`. It feeds `AutoFreq`, `LineWidth` and `Grid`. Identical helpers exist in the other sinks, two of them under the name `Flag`. The scope and recorder files also each keep their own `PositiveFinite`. I replace every local copy with a shared `ReadRecordByte` placed next to `ReadRecordInt` and `ReadRecordReal`. That keeps the whole family of record readers together and keeps the same signature, so each call site changes only its name. Where exactly it is declared, and how it gets included, still needs a look. For scope and recorder I also drop `PositiveFinite` and include "blocks/display/StepSequence.h", which I expect to supply it.

The behaviour must not change: the same bounds, the same message, and the same order of reads, including the `ReadLn` calls between them. A test should read a record with a byte field of 256 and one of -1 and expect the unchanged error text. It should also check that 0 and 255 load correctly, for at least FFT and one of the Flag-based plots.